Today a rename is written to the undo journal only after the file has already moved. If the program is killed during the move, or between the move and the write, the journal has no trace of it. Then a batch that has to be all-or-nothing, such as renaming files together with the cue sheets that name them, cannot be rolled back on the next start. Every move should be on record before it happens.

RenameNoReplace now moves the file in one of two ways. It tries renameat2 with RENAME_NOREPLACE where that exists. Otherwise it runs lstat and then rename. Only after a successful move does it call JournalRename(from, to). A crash in that window leaves a moved file the journal knows nothing about. The next start then cannot take back an interrupted batch, and that batch may have renamed a file whose cue sheet edit was already logged. Logging before the move, which is how edits already work with JournalEdit, fixes this. I switch to a two-step JournalRenameBegin/JournalRenameEnd pair that passes a token between the steps.

If Begin fails, the move must not go ahead, so I return false with Begin's error. Every failure after Begin has to close the record with moved = false. A small failMove wrapper around fail makes sure no return skips that. This covers the renameat2 errors other than EINVAL/ENOSYS, the EEXIST check, and a failed std::rename. A test should kill the process between Begin and the move, and between the move and End. In both cases the next start should find a pending record that it can settle by checking which path exists.